When a file is patched in place, the patcher checks the output folder and clears the tool's temporary output name with plain path calls that follow links. Whatever stands at those names, a symbolic link included, is taken at face value, so the patch tool can end up writing somewhere other than the installation. Ownership copying and cleanup failures pass silently. Patching a file should act only on names inside the installation, and it should report when it cannot set ownership or remove its leftovers.

Today PatchOneFile takes the output folder as a substring of the target up to NameStart and asks IsFolderPresent about it. Before running the tool it calls RemoveInstallFile(output) and ignores the result. After a successful check it calls KeepOwnership(backup, output) with no way to fail. All of these work on plain paths, so a link at the folder or at the replacement name is followed. The tool then opens whatever the replacement name resolves to. The other stages are moving to a door-based model, with StageDoor, KindInStage and link-free names below the root. This function is one of the places still using the old calls.

I'll use ParentFolderOf for the folder, the same helper AddFiles uses. I'll ask KindInStage whether a real folder stands there, and create the chain when one doesn't. Removing the old output isn't enough, because something could stand at the name again before the tool opens it. So I'll have PrepareReplacement make the replacement name a fresh regular file owned by the patcher, and treat failure as a refusal to open the output file. KeepOwnership becomes part of the success condition, taking the context and an error. A tool run that checks out but whose ownership can't be kept then fails like a bad output. On any failure I'll send the error if there is one and remove the output through the context. A removal that fails becomes a warning rather than being dropped. I'll clear error before the check so a stale message isn't reported.

Tests should cover these cases. A symbolic link or a folder at the replacement name refuses the patch and leaves the link's destination untouched. A linked output folder is not taken as a folder. A KeepOwnership failure leaves the original target in place with no replacement left over. A failed cleanup produces a warning.